The sketch, mesh reduction and remesh tools are still only captioned placeholder panels in the main window. Starting a sketch from the start/load panel just shows an empty "Skech Control" panel, loading a saved sketch does nothing, and the Mesh Reduction and Remesh menu items and tool buttons stay disabled or do nothing. These three tools should work from the menus and the tool panel, each with its real panel. Because remeshing runs an external helper, closing the window during a remesh should stop the helper cleanly and then close, rather than leaving it running or asking to save halfway through.

Right now BuildPanels creates real panels for sphere editing, painting, texturing and UV work, and fills the remaining slots with the placeholders helper. The placeholders come from the two tables kPanelsBeforePaint and kPanelsAfterPaint. "PanelSkech" is in the first table, and "PanelReduction" and "PanelRemesh" are in the second, so each is only a hidden captioned panel stored in toolPanels_. Compose connects TPanelLoadAdd::sketchStarted to a lambda that shows toolPanels_.at("PanelSkech"). That is the only hookup any of these three tools has today. The comment above the tables says each tool, when it arrives, takes its placeholder's place. That is the pattern I'm following.

I remove the three entries from the tables and construct TPanelSkech, TPanelReduction and TPanelRemesh with document_ and centro_, the same way most of the other real panels are built. Creation order probably matters for stacking or layout in centro_, so I keep each panel next to where its placeholder was. The sketch panel goes after PanelEditSphere and before the before-paint placeholders. Reduction and remesh go after the after-paint placeholders and before PanelConfig. The remaining tables still hold Stamp, Stencil, RefImage, Reference, CreateAO and SaveScreen.

For wiring, the sketch panel gets three entry points. sketchStarted goes to StartSketch. The load panel's sketchLoaded signal goes to SpeedSkechConvertClick. PanelMenu->SpeedSkech goes to SpeedSkechClick. Reduction is enabled both in the menu (MeshReduction1) and on the tool panel (SpeedReduction), and both connect to SpeedReductionClick. The remesh panel shouldn't read other panels itself. The compact remesh button takes its voxel budget from PanelMenu->TrackBarResol, converted by VoxelBudgetOfPosition from the external remesh header. The fix-mesh action takes its depth from PanelConfig->remeshDepth(). The SpeedFixmesh button and the Remesh1 menu item share one lambda, so the two paths can't drift apart. A successful remesh hides PanelStart, the same way a finished load does.

The hard case is closing the window while the helper process runs. If closeEvent went straight to AskToSaveChanges, the document could be saved or destroyed while the helper still writes into it, and the process could outlive the window. So when PanelRemesh->running() is true, I set closeAfterRemesh_, call CancelRun, and ignore the event. I rely on the runEnded signal to retry the close. That connection has to be queued. runEnded probably fires from inside the run's completion handler, and calling close() synchronously there would tear down the panel while its handler is still on the stack. When the retried close arrives, running() should be false, so the normal save prompt follows. The startupFailed_ path stays as it is.

Other work is needed outside this file. The header needs the closeAfterRemesh_ member, initialized to false, and pointer members for the three panels. PanelMenu must expose SpeedSkech, SpeedReduction, ButRemeshCompact, SpeedFixmesh and TrackBarResol. TPanelLoadAdd needs the sketchLoaded signal. PanelConfig needs remeshDepth(). I should check whether anything else still looks up the removed names through toolPanels_.at, because that would now throw.

Tests should cover the following. Each menu item and button reaches its panel slot. The compact remesh passes the budget derived from the track bar's current position. Closing during a run cancels it, keeps the window open until runEnded, and then closes after the save prompt. Closing when no remesh runs behaves as before. A close attempted while idle leaves closeAfterRemesh_ unset, so a later runEnded does not close the window unexpectedly.